When the terminal password prompt appears, keys typed right after it can show on screen, or can be thrown away, because echo is still on at that moment. Echo should be off before the prompt is printed, so a fast typist neither sees their password nor loses keystrokes. Keystrokes still unread when the prompt ends should not be discarded either.

Today PromptOnTerminal writes the prompt to the tty and only then calls tcsetattr with TCSAFLUSH to apply the quiet settings. That leaves a window after the prompt is visible when echo is still on. Anything typed in that window is either echoed in clear or dropped when TCSAFLUSH discards pending input. The fix is to switch to quiet mode first and write the prompt afterwards. The flush then only discards type-ahead from before the prompt, which the user was never asked for. On the way out, the saved settings go back with TCSAFLUSH, which also throws away any input typed after the line that ReadLine took. I switch that restore to TCSANOW so leftover keystrokes reach whatever reads the terminal next.

I keep the signal handlers installed before the terminal state changes, so RestoreTerminalAndExit still covers the whole quiet period. The prompt write ignores its result as before. A test on a pseudo-terminal should check that echo is already off when the prompt bytes arrive. It should also check that input queued after the password line is still readable once the call returns.